Reading the data lines of a long record is slow. Every line goes through the value-by-value FreeFormReader, which carries error reporting that is almost never needed, and a record can run to millions of lines. The goal is a fast bulk path for good lines. It must accept exactly the text the reader accepts. When a line is bad, the caller should still get the same detailed reason as it does now.

Today read_values builds a FreeFormReader for each line and calls real() count + 1 times. Each value gets full error tracking, but on a good line nobody looks at that tracking. I plan to add a free function in the same file as read_real_prefix. It walks the text once and fills a std::span<double>, and it returns only a bool. The function has to keep the reader's separator rules: skip blanks, allow one comma only after a value, reject a comma that follows another comma, and reject a '/' or the end of text before each value. After read_real_prefix, the stop position must be the end of text or a character where ends_value holds. If it fails, read_values falls back to the reader, which explains what is wrong.

I am not making the reader itself faster, because the reason it gives for an error has to stay the same. The risk is that the two parsers drift apart. So the test runs every row of kRealRows through both. It checks that the new function succeeds exactly when the reader reports no error, and that the values match whenever it succeeds. The existing test helper named read_reals has to be renamed so it does not clash.